When a word list file is missing, the fillability status shows only something like "H1: geen woorden". That reads as if the grid cannot be filled, when the real cause is the unreadable list. The status should also name the first list that failed, e.g. "; Bestand … ontbreekt."

Today FillabilityStatusText returns the first message when the check did not run. When it did run and there is a dead word, it returns only that word plus CandidateCountText(0), such as "H1: geen woorden". Otherwise it returns "Vulbaar". Once the check has run, any messages in report.messages are ignored. So a missing file of some word length gives the same text as a real dead end. I will keep the dead-word text and, when messages is non-empty, append "; " and the first message. I use only the first message, to keep the status line short, matching how the unchecked case already shows messages[0]. "Vulbaar" and the unchecked path stay as they are.

The header comment needs to describe the appended part. Reordering the early returns makes the flow clearer. The existing test still expects exactly "H1: geen woorden" when no messages are present. I will add a case that resizes the grid to 3 by 1 so that the length-3 file is missing. The status should start with "H1: geen woorden; Bestand " and end with "nl03.doc ontbreekt." The full path is probably machine-specific, so the test checks only the start and the end.